The main window, the result list and the activation logic call X11 window hints and activation helpers directly, as free static functions. These cover showing on all desktops, skipping the taskbar, the frame-extents check, placement on sway, raising with a timestamp, and startup IDs. Because of that, none of this behaviour can be tested without a real window manager, and another platform backend cannot be substituted. I want the window code to get these services from something handed to it, so that tests can observe the hints and simulate a manager that reports no frame extents.

Right now TroviaWindow reaches into WindowHints for showOnAllDesktops and skipTaskbarAndPager in showEvent. It uses lacksFrameExtents in moveEvent to decide whether to undo the first move after a showing, and placeOnSway in the sway placement timer. Activation and Controller call WindowActivation for activate, the startup timestamp and completeStartup. All of these are static calls into platform code, so the decisions that depend on them are fixed to whatever the real X server answers. I can't, for example, check that the "asked once more for the place it was given" rule only fires where frame extents are missing.

I'll put these operations behind a WindowSystem interface, which probably needs virtual methods so a fake can override them. TroviaWindow takes a reference in its constructor and keeps it as a member. I'm making the parameter required rather than defaulting to a global instance, so a window can't silently end up with the real backend. ResultListWindow has no instance of its own, so it borrows the main window's through a windowSystem() accessor. That keeps its hint in step with the main window's. Activation gets the same reference, and Controller takes it from the Services it already receives. The moveEvent logic is otherwise unchanged: it uses std::exchange on placement, skips the undo while dragging, and only acts when the position differs.

The tests should pin down two things. First, the all-desktops and taskbar hints are requested again on every showing, since managers forget them on hide. Second, a manager that reports no frame extents gets its first post-show move undone exactly once, and a later move stands. With frame extents, no move is undone. The fake needs a noFrameExtents switch that is reset in init, plus per-window counters for each hint.